Opening a case file accepts any number in a REAT field, even a field the writer stores as a 16-bit integer. A file edited outside the program can therefore hold 1.5 or 40000 there, and the next save then rounds the value or refuses it. Reading should reject such values with a clear message naming the table, record and field. Whole numbers in range should still open, even when stored as reals or text.

ReadReat now reads every REAT column with r.Number, so nothing checks the value against how the writer stores that field. The table definition already records each field's FieldType, so the reader can look it up by position and not hard-code which columns are integers. I plan to build the definition with ReatTable(), open the RecordReader on its name, and route each read through a small helper. The helper calls r.Int16 when the field is Int16 and r.Number otherwise. Taking positions from the same definition the writer uses keeps the two in step. Both halves of a row need it: positions 0–8 and 9–17, in the flow/reactor case and in the bed case, where the data go into BedOpData/BedGeomData for each run.

I'm assuming r.Int16 accepts only whole numbers in −32768..32767, accepts numeric text, and reports "is not a 16-bit integer in table …, record …, field …". I need to check that it does, and that a failed read leaves the model unchanged. The test should set every Int16 field in the last record to 1.5, 40000 and −32769, for a plain case and a bed case. It should expect that message and an unchanged model. It should also check that 32767, −32768, 2.0 and '3' open as whole values. Other tables with Int16 fields probably need the same handling, and I should check them.